The precedence warning for arithmetic that has a comparison or logical operand often suggests the wrong "meant" form. If both sides of the arithmetic operator are comparisons, as in `a < b + c < d`, only the right side is regrouped and the left is left as it was. The search for the nearest operand also goes past brackets the author wrote, and the suggested text drops brackets that are still needed, so `(a + b) * c < d` comes back as `(a + b * c) < d`. The suggestion should be the author's own text with brackets added only around the arithmetic and its two nearest operands.

Right now `precedenceTrap` uses a local `trap` lambda to check whether either operand is a comparison or `and`/`or`. If the right operand is one, it follows `firstChild` down through trap nodes until it reaches a non-trap. It then rebuilds the right operand with that node replaced by "(left op nearest)". Only if the right side is not a trap does it try the left, following `secondChild` instead. So there are three faults. When both sides are traps, the left one is pasted in whole. The descent ignores where the author put brackets. And both operands are inserted with `expressionText`, which drops any brackets they need.

The cause is that the tree does not record brackets. I can recover them from operator levels, though. Say I am inside a trap and the next node down on the side facing the arithmetic binds looser than its parent. The parser could only have built it that way if the author bracketed it, so I stop there and take that part whole. On the left side an equal level also means brackets, because a left-associative chain would otherwise have put it on the left. So the left test is `<=` and the right test is `<`. A level of 0 means a leaf, and a non-trap node ends the loop anyway. I am moving this descent into a helper, `nearestOperand`, and turning the lambda into a static `isTrap` so both helpers can share it.

Since the tree holds no bracket information, I rebuild the needed brackets when printing each nearest operand. An operand gets brackets if it is itself a trap (so it must have been bracketed), if it binds looser than the arithmetic operator, or if it sits on the right at the same level. A `not` on the left also keeps its brackets. This lives in a second helper, `groupedOperand`. I could use `bracketedText`, but it brackets everything, and the suggestion should read like the author's text.

To handle both sides at once, I build one grouped string from the two nearest operands. The left operand's text is produced with its nearest node replaced by that group. The right operand's text is appended with its nearest node replaced by an empty string. When a side is not a trap, its nearest node is the operand itself, so that side adds nothing extra. This depends on `expressionTextReplacing` giving clean spacing when the replacement is empty or sits at the end, and I still need to check that.

Tests should cover these cases. A single trap on each side, as in `a * b < c`. Traps on both sides, as in `a < b + c < d`, which should give `a < (b + c) < d`. A bracketed left operand kept in the group, as in `(a + b) * c < d`, which should give `((a + b) * c) < d`. A bracketed comparison inside the trap that stays whole. Equal-level right operands that keep their brackets. And a `not` on the left.